The full-disk test in the FullDisk suite only covers a disk that is already full before RunVeyra starts. It fills / and then /home after the probe, with stale free-space figures, but both fills happen before the install begins. The case where /home fills up while the files are still being transferred is never exercised. The test should cover it, and check that the firmware's files are left intact, that the error names the full file system, and that the tablet starts stock.

Today the loop over "/" and "/home" fills the chosen file system through the sim's fault control right after Connect, then calls RunVeyra synchronously. The fill always lands before any transfer starts, so the mid-transfer failure path for /home is untested. A half-written copy or cleanup that runs only after a partial transfer could regress without anyone noticing.

I keep "/" as it is, filled before the install. For "/home" I need the fill to land while files are in flight. A synchronous call can't do that, so I run RunVeyra through std::async and wait for the log line "Transferring files (" with rig.waitForLine, allowing 120s. To keep the transfer going long enough, I first set the fault "slow 300" on the link. Once the line appears, I fill /home and then "restore" the link so the run finishes quickly. I bound the wait on the future at 300s so a hang fails the test instead of blocking it. Filling from a fixed delay would be racy. Keying on the log line is deterministic, as long as that message stays stable.

The assertions after the run stay the same: unfill, expect failure, and expect the error to start with "the tablet's <fs> file system is full (". The other checks that follow are unchanged too, and they now cover a genuinely interrupted transfer. One thing still needs a look: if an ASSERT fails while the future is pending, the async destructor blocks until RunVeyra returns. It also needs checking that the sim's "slow" fault exists as used here, and that "restore" clears only the slowdown and leaves the fill in place.